Moving a shop's data from the local file into the network database is slow on large shops. Reading the source and writing the target take turns, so each side sits idle while the other works. Each batch also goes through an ordinary SQL insert with bound values. The move should run markedly faster on big tables of sales. It must still hold little in memory, still map ids of rows that other tables refer to, and still handle the admin account and the default tiers as it does today. Callers should also be able to choose how many rows go in a batch.

Today `Mover::copy` handles one table at a time on one thread. It runs a forward-only `QSqlQuery` over the source and turns each row into texts. It drops default-tier rows, rewrites ids that name rows of earlier tables through `IdMap::find`, and gathers the rows into `m_pending` until `appendRowsBatch` rows are waiting. `flush` then builds an `appendRowsSql` statement and runs it through a `RecordSet` when new ids are needed, or through `execute` when they are not. While the target digests a batch, nothing is read. While rows are read, the target waits. On a big move both halves are paid for in full, one after the other.

I want the reading on a thread of its own, a reader fed a plan of what to read per table. The plan holds the select, the width, the batch size, where the account and shop columns sit, whether the table's ids must be noted, and which earlier table each referring column points at. The reader hands pieces to the writer through a channel that lets it get only `batchesAhead` (3) batches ahead, so memory stays bounded however big the move is. The pieces are a table start, a batch of rows, the admin row, a table end, and a read error. The reader needs its own connection to the source. I open it by the database's name, turning a file: URI into a local path. The writer keeps the target connection and its transaction, so the guard still rolls everything back on failure.

The hard part is references. The reader rewrites ids using the maps the writer fills. So a table's map must be complete before the reader starts on a table that refers to it. The writer reports each finished table back with `tableWritten`. I also need the maps to sit at stable addresses that both threads can reach. A `QHash` filled lazily does not give me that. A `std::vector<IdMap>` sized once before the thread starts does, with one map per position in the table list. Because maps go by position, a reference is only taken to a table earlier in the list, which is clearer than the old check of whether the hash already held the table.

Writing goes through a new `Connection::appendRows` that takes a `RowBatch`. The PostgreSQL dialect sends the cells as binary text arrays over libpq and unnests them. SQLite keeps to its 999-value limit by splitting the batch. Because the dialect talks to the driver directly, `appendRows` first finishes any of our statements still holding the connection. A `batchRows` of 0 keeps the target's own batch size. Any positive value lets a caller or a test force small batches, so `moveShopData` gains that argument.

There are several edge cases. `updateAdmin` no longer flushes pending rows itself, because the writer holds none. I need to check that the reader sends out the rows before the admin row ahead of it, so ids stay in order. If the target returns fewer ids than rows, or there are fewer source ids than rows, the move fails with the existing message. The writer must always let the reader go: a scope guard stops the channel and joins the thread before `m_ids` can go away, even on an early return. If the channel closes before every table has ended, I report that the data was not fully read. Progress still counts dealt rows, skipped default tiers included, through `piece.dealt`.

Tests should pin down a few things. `appendRows` must keep order, texts of every length, and ids on both backends. A refused batch must fail as a statement, write nothing, and clear the error on the next success. A move with a small `batchRows` must keep references right across batch and table boundaries, with the admin row in the middle of a table. A source read error must still fail cleanly.